In the sheet, when the rows change (for example, a recovery step's detail text gets longer), a vertical scroll bar can appear for a moment and then never go away. It narrows the rows, their text wraps onto extra lines, and the last rows slide under the buttons, even though everything fits at full width. The scroll bar should show only when the rows really do not fit.

Today, refit() computes the rows' natural height. It uses totalHeightForWidth(innerWidth()) when the layout has height-for-width, and the widget's sizeHint otherwise. It then fixes m_scrolling's height to the smaller of that and m_scrollingCap. If the sheet still wants more than it can have, it shrinks the area by the overflow, down to kScrollingFloor. The scroll area keeps its default bar policy, so Qt decides on its own. While the rows change, content can briefly be taller than the area and the bar appears. That bar takes width, so the word-wrapped labels take more lines. The content stays taller than the area, and the bar never goes away. The natural height was measured at the full inner width, so the area is sized for the layout without the bar.

I lift natural out of the if-block and, after the shrink step, set the policy from it. When natural is greater than m_scrolling->minimumHeight(), the rows truly overflow and I use ScrollBarAsNeeded. Otherwise I use ScrollBarAlwaysOff. This breaks the loop without trying to guess Qt's timing. The test should lengthen a detail path until it wraps to one more line only at the narrowed width, recover again, and check that the vertical scroll bar is not visible.